When a packaging sale is cancelled while the customer or partner account it moved has just been deleted on another workstation, the cancellation still goes through. The stock comes back, but the balance change the sale made on that account is silently dropped. A sale that put an account in debt, or that left change on it, should instead stay active. It should be refused with "Ce compte n'existe plus.", the same way cancelling a payment of that account is. A sale paid in full, with nothing moved on the account, should still cancel normally.

In `VenteEmballageService::annuler`, `compteVerrouille` locks the named client or partner account and returns nothing when the sale names none or the row is gone. The rest of the cancellation only applies `garde - reste` to the account if one came back. So a removed account looks exactly like an anonymous sale. The packaging returns to the shop and the status changes, while the credit or kept change the sale recorded just disappears. I want cancellation to refuse when the sale names an account, that account no longer exists, and there is a nonzero balance move to reverse.

I keep `compteVerrouille` as it is, since it already folds "names none" and "removed" into one answer, and I tell the two apart at the call site. I read `client_affinite_id` once into `affiniteLu` and work out `nomme`: if the sale has a client, it counts only when that client id is positive; otherwise the partner id must be present and positive. This matches the `*id <= 0` guard in `compteVerrouille`. The calculation of `reste` and `garde` has to move above the stock loop, so I can check the difference and throw before any packaging stock is touched. The lock order (account, then stock) stays the same. A sale with `garde - reste` equal to zero has nothing to reverse and cancels as before, even if its account is gone. The history sale cancellation gets matching treatment in its own service, which now reports a removed account next to the ones still present.

The test should delete the account while the cancel is in progress, for four cases: a partner on credit, a customer on credit, a customer leaving change, and a customer who paid in full. For the first three, the sale stays "actif", the shop stock stays at its sold level, and the error message matches. For the fully paid case, the sale cancels and the stock comes back.